With large ACL tables the simulated switch uses far more memory than the rules justify, and changing rules gets slower as more rules share a match. Every rule in force is copied into the classifier with its full condition value and a mask and value of its own, alongside the ACL's copy. Adding or removing one rule in a bucket of rules with the same value rebuilds the whole bucket. Large tables, such as full groups of 4096 rules, should cost memory close to what the rules actually hold. Adding or removing a rule should cost the same however many other rules share its match.

Today the ACL keeps each rule as its own struct with a full fm_aclValue and a shared_ptr frame counter. The journal holds an optional<LiveRule> copy of each change. On apply, the classifier stores another full LiveRule in a heap Entry, together with a Key mask and a Key value. A fully populated table therefore holds the same mostly-zero value three times. Each tuple's rule numbers sit in a multiset, which spends one tree node per rule.

The add/remove cost comes from the bucket layout. A bucket is one flat vector of Items sorted by ACL slot and then by rule number. Each Item carries a `next` index to the first rule of the next slot, so a lookup can skip the rest of an ACL once it hits. Any insert or erase means shifting that vector and running relink over the whole bucket. Identical matches in one ACL, which are common, then cost linear time per change.

I want one immutable rule, shared rather than copied. The ACL, the journal and the classifier will all hold a shared_ptr<const LiveRule>, and a null entry in the journal means a removal. The value becomes a Packed<fm_aclValue> that keeps only its nonzero words. The frame counter moves into the rule as a unique_ptr whose CounterRelease deleter hands it back to the counter pool. It then lives exactly as long as the last holder of the rule. The pool's release keeps taking the fmsim mutex, because that last holder may let go outside an SDK call.

The Entry drops its mask and value. The tuple already owns the mask, and the Values record already owns the masked key. I will store the index `at` of the value instead, so that remove can go straight to it. For that, Tuple::get returns an index and Tuple::erase takes one. The old key-based find becomes dead code. compile stays a static function but now takes a LiveRule and writes the mask, value and residual through pointers; only add needs them.

To make changes independent of bucket size, I split each bucket into Lanes, one per ACL slot. Each Lane holds its own Items ordered by rule number. Lookup semantics stay the same: it takes the first Item whose residual holds, or simply the first one when there is no residual. Within a lane I keep the search short by ordering on rule number, so `next` and relink go away. The multiset becomes a map from number to count. Rules with the same number in different ACLs can share a tuple, so removing one of them must not drop that number or move `lowest` wrongly.

Edge cases to handle:
- Replacing a rule under an existing (ACL, rule) key has to leave the old lane and value cleanly.
- An emptied lane is dropped.
- An emptied value is erased. There I swap the bucket with an empty one so that its capacity is actually freed.
- erase by index must still check that the slot it finds points at that index.

Outside this header, the acl code needs its rule type, journal, CounterPool and the definition of CounterRelease changed. The kel rule table adopts Packed too and converts the value back to a full one before calling fmAddACLRuleExt.

Tests should cover the following:
- Many rules with one value in one ACL, with the middle one removed; lookup still returns the lowest remaining rule.
- A residual that fails on the first Item falls through to the next one.
- Two ACLs with the same rule number in one tuple: removing one leaves the other's number and `lowest` intact.
- Counters keep counting across a replace.
- Counters return to the pool once both the ACL and the classifier have let go of the rule.